The MSSQL test file still carries a throwaway diagnostic test, `Probe`. It writes row counts for a few statements to stderr and asserts nothing about them. It clutters the suite and its output, and it changes rows that other tests may depend on. Remove it so the suite holds only real, asserting tests.

After the closing of the anonymous namespace, the test file opens a second anonymous namespace that holds `TEST_F(MssqlDbTest, Probe)`. That test loops over three statements: a stored-procedure call to `dbo.spLagerKorrektur`, and two multi-statement batches of `UPDATE tArtikel SET nMindestbestand ...`, one of which has a `SELECT` in the middle. For each it calls `execute`, asserts only that the call succeeded, joins the returned counts into a string and prints it with `std::cerr`. It was probably a one-off look at how row counts come back per statement, and it pins nothing down. It also modifies `tArtikel` rows.

The fix is to delete the whole trailing namespace block, not to turn it into asserting tests. `WritesStayAndTheirCountsAddUp` already covers write counts, and the expected numbers for these batches are not settled here. Afterwards I should check whether `<iostream>` or similar includes are still needed elsewhere in the file. No new test is needed, only that the remaining tests still build and pass.